The test that checks every dithering method against a reference leaves out the packed colour formats rgb332, rgb444 and rgb666, and never tries the blue-first colour order. These formats can be dithered, so a wrong level per channel, a swapped channel in the blue-first 3-3-2 byte, or a display shade that is off by one would go unnoticed. Each of them, including a blue-first case, should be pinned by the same check as the grey, indexed and e-paper formats. Then the packed colour formats are held to the same standard as the others.

Today dithersAsEachMethodIsDefined builds one picture, encodes it with encodedFor under the format name, and compares the shown picture with referenceDithering driven by referenceLevels. referenceLevels knows the grey formats, mono, index4 and the e-paper inks. For those it gives a channel count, a function that maps quantised values to the colour the display would show, and the up and down reach of the error. The packed RGB formats have no entry, so the data rows leave them out. I want rows for rgb332, rgb332 in blue-first order, rgb444, and rgb666 in blue-first order, under every method.

The reference for these formats is per channel. Each channel goes to the nearest of its own 2^bits levels through the existing level helper. The displayed value is that level with its bits repeated to fill eight bits, and the excess is cut from the bottom. With three bits that gives abcabcab, with six bits the first two bits again follow the six. Two and four bits fill eight exactly. I repeat the bits instead of scaling by 255 over the top level, because repetition is what the shown picture should hold for these formats. The top level then comes out as 255 and the bottom as 0. That matters, because the test later checks that black and white at the corners are the display's own black and white. The up and down reach of the error is half a step between two neighbouring levels of that channel, 255 over (2^bits − 1), halved.

Reading the bit counts from the format name keeps one branch for all three formats. The fourth, fifth and sixth characters give red's, green's and blue's widths. For rgb332 I state the last width as 2 outright. The blue-first order is the case to be careful with. In 3-3-2 the first field of the byte keeps three bits whichever channel sits there. Blue-first therefore means blue has three bits and red two, so the first and last widths swap between red and blue. For 4-4-4 and 6-6-6 the swap changes no width, but the rows still go through the colour order.

To carry the order into the data rows I write it as a suffix, " bgr", on the format string. The test sets options.bgr from that suffix and passes only the first word to encodedFor. Both encodings, the picture and its negative, must use that stripped name, or the second call would ask for a format that does not exist. referenceLevels still gets the full string so it can see the order. Index4's palette test compares against the full string and is left as it is.

The check itself stays as it is: the first encoding matches the reference exactly, the corners hold the display's black and white, and the negative differs in the corner. With these rows it pins down the level count per channel, the bit repetition of the shown colour, and which channel carries three bits in blue-first 3-3-2. The command-line tests that --dither-method and --color-order reach the encoder for rgb444 and rgb666 belong with this, as does an odd-width blue-first rgb444 encoding.